The surface evaluator carries two hand-written copies of the row contraction: one working on pairs of doubles for the baseline processor, one working on whole homogeneous points for processors with AVX, each with its own dispatch over the v order. They have to be kept in step by hand, and nothing but a comment promises that both paths round the same way. I want a single source for this contraction that still runs at AVX speed where the processor has it, gives bit-identical results on either path, and can still be switched off at run time.

Today `Contracte<ND>` does the whole row in two stages. `ContracteRangee` (or `ContracteRangeeAvx`) contracts along u at each net column into the thread-local `q`. Then a switch on `kv` from 1 to 5, with 6 as the default, picks an unrolled `ContracteLigne<ND, KV>` (or `ContracteLigneAvx`) that contracts along v for each sample. The baseline version splits each homogeneous point into `xy` and `zw` pairs of `TDeux`, using the `Deux` and `Charge` helpers. The AVX version keeps the point in one `TQuatre` under `target("avx")`. The logic is the same, but it is written twice, and the dispatch switch is written twice as well. The only reason the two agree numerically is that neither uses FMA, as the AVX comment says.

The duplication is the real problem. Any fix or tuning has to be made twice, and a divergence would show up only as tiny differences between machines. The AVX body is written with generic GNU vector types and no intrinsics. The same source can therefore be compiled for the baseline target as well: the compiler lowers a 32-byte `TQuatre` into two SSE2 registers there, and into plain scalars on processors without SSE2.

So I keep only the `TQuatre` bodies. I make them `always_inline` templates, `ContracteRangeeT` and `ContracteLigneT`, and gather the u stage, the `kv` switch and `q` into one `always_inline` `ContracteT<ND>`. Two thin wrappers instantiate it. `ContracteBase<ND>` has no target attribute. `ContracteAvx<ND>` carries `target("avx")`, so the inlined body is generated with AVX there. Inlining a baseline function into an AVX-targeted one is allowed, and `always_inline` makes sure the body really is compiled twice and not called out of line at baseline code generation. `Contracte<ND>` shrinks to the `AvxAutorise && AvxPresent()` test and a call to one of the two wrappers. I considered a single function with compiler-driven multiversioning, but the explicit wrappers keep the run-time switch `AvxAutorise` working exactly as it does now.

Some details need care. The `TQuatre` typedef now has to live outside the `BRIVANE_AVX` block, because the baseline path uses it on every processor. The comment on `TDeux` should say that it now serves only the finishing steps. `Deux` and `Charge` lose their callers here, so I remove them, though it is worth checking that nothing further down the file still uses them. The thread-local `q` moves from `Contracte<ND>` into `ContracteT<ND>`. It is still one buffer per `ND`, now shared by both paths, which is fine because a thread runs only one of them at a time. The `kv` dispatch keeps its cases: 1 to 5, and 6 for anything else.

On rounding, both paths now run the same sequence of multiplies and adds on the same lanes, with no FMA. The baseline path's results may still change in the last bit compared with the old pair-based code, if the order of the summation differs. The u stage starts from `{0, 0, 0, 0}` like the old pair version did, so it is probably unchanged, but the outputs of the existing tests deserve a look.

A test should set `AvxAutorise` to false, evaluate a few surfaces of different orders (covering every `kv` from 1 to 6 and several `ND`), then evaluate them again with it true. It should require exact equality of the sampled points, normals and curvature. On a machine without AVX, the two runs simply take the same path.